Sessions can now run with either the classic generator or pcg32, but run.json does not say which one made the logs. It records only the seed, so nobody can tell from the record how to repeat a run, and a switch of generator partway through a session goes unrecorded. The record should name the generator the session started with, and it should note each later change of generator as an event at the step after which it happened. Reading a record back should accept these entries and still accept older records that name no generator, which were classic.

Today RunRecord holds the folder, program, seed, parameters and start time. Its Event carries the kinds "run", "eyes", "reset", "load", "parameters", "seed", "logs" and "diverged". Simulation now owns a runtime::Random for training and a separate one for measurement, and their kind can be classic or pcg32. A record of only the seed therefore no longer pins a session down: the same seed gives different courses under the two kinds. The record has to know the kind at start-up, and it has to learn of changes, since Reseed can switch the kind mid-session.

I'll give the constructor a runtime::GeneratorKind that defaults to kClassic, so existing callers keep compiling and their records stay correct. Each event also gets a generator field, used only by the new "generator" kind, and the kind list in its comment grows to match. Following the way parameters are tracked with parameters_ and notedParameters_, I'll keep generator_ for the start's kind and notedGenerator_ for the last one noted. NoteGenerator then appends an event only when the kind differs from notedGenerator_. That way a reseed that keeps the same kind adds nothing, and the top-level "generator" key always names the start's kind. The alternative of rewriting the top-level key on every change would lose where the switch happened.

The reading side has to match. EventJson writes the name through GeneratorName, and EventOf accepts only "at", "event" and "generator" for that kind and rejects unknown names with a FormatError. The "must be …" message has to list generator too. The top-level Only list needs "generator", and it stays optional because older records lack it. Save, in the other file, probably also needs to emit generator_ at the top level, and that still needs a look. Callers that reseed must call NoteGenerator alongside NoteSeed.

Tests should pin down several things. A record built with pcg32 writes "generator": "pcg32" at the top. NoteGenerator with the unchanged kind adds no event, while a different kind adds one, and switching back adds another. A record without the top-level key still reads. An event naming an unknown generator fails with the listed message. The events should also round-trip through ReadRunEvents.